The query, invoke and menu verbs each declare and check --target-type, --perimeter and (for invoke and menu) --metadata on their own. The copies have drifted: query accepts a target type that invoke rejects. These shared options should behave identically, with the same help text and errors, in every verb.

Today every content verb lists the same options in its own addOptions call and repeats the parsing loop. The copies already differ. queryVerb rejects only InvokeTarget::Unspecified, so "self" gets through. invokeVerb rejects both Unspecified and Self. The help wording for --target-type also varies between verbs. menuVerb declares the same three options, so it probably has a third copy of the checks that still needs a look. I will give NavigatorCommand a method that registers these options, and one accessor for each option that returns std::optional. Each accessor prints the usage error itself and returns nothing, so every caller can just test for failure and return Usage. The header then needs InvokeTarget and SecurityPerimeter.

The defaults need care. With no option set, the accessors give no types, SecurityPerimeter::Default and an empty map. invokeVerb and queryVerb used to call setPerimeter, and invoke used to call setMetadata, only when the option was given. Now both are always called. I should check that Default and an empty map match what the request held before. In menuVerb I register the options after the positional argument, and I must read them after parse. Tests should cover these cases:
- query now rejects --target-type self.
- An unknown --perimeter is a usage error in every verb.
- A --metadata that is not a JSON object is a usage error.
- With no options given, the requests carry the stated defaults.